Today any import road (DBB folder, main DB, backup folder, chatsync, carving) reads a source without checking where the open case file lies. A case stored over or inside a source folder could be written there. Such a source should be refused with a clear reason, and should not be imported.

Right now ImportDbbFolder calls NoteSourceRead(folder) and goes straight on to build the DbbImporter. RunDbbFolderImport does no check at all before it resets LimitedProcessing and starts case writes. NoteSourceRead only records and logs the path. It never asks whether the case, or the case the job is building, lies over or inside that source. So a DBB folder holding the case file is read, and output can then land in it.

I want one common step, TakeSource, that every road takes. It runs CaseOverSource against the open case and against JobCasePath, sets SourceError, and tells the examiner unless this is a command-line job. Otherwise it notes the source. In RunDbbFolderImport I want to fail before BeginCaseWrites, but only when a case is open. Without an open case, ImportDbbFolder's own no-case check still logs that and returns false. ImportDbbFolder replaces its NoteSourceRead with TakeSource. Running it twice is harmless, because NoteSourceRead now skips a path it has already noted. A test should pin down two things: a DBB folder that contains the case path is refused with no case writes, and a clean folder is logged once as a source.